When "qxauthor sign" is handed the wrong key file, its message is unhelpful. Every key or signing failure comes out as the low-level library error, prefixed with "KEY or FILE", so the user cannot tell which one is at fault. A public key given by mistake, a file that is not a key at all, or a damaged key should each be named plainly, with a note that sign needs the private key file made by "qxauthor keygen". A failure to read the file being signed should be reported as its own case. Other commands that take the private key should report these problems the same way.

Right now `Run` reads the key text and hex-decodes it. Inside one try block it then BER-decodes an `RSA::PrivateKey`, validates it at level 1, and signs the resolved input with RSASS PKCS1v15/SHA1 through a `FileSource`. Any `CryptoPP::Exception` from any of these steps lands in one catch. That catch prints the key path "or" the input path together with `e.what()`. Because one handler covers key decoding and file reading alike, the tool cannot say which file is wrong or why. A public key file fails deep in BER decoding with a cryptic message.

I want to split this into two helpers in the keyfile module, `LoadPrivateKey` and `SignFile`. The patchset command probably needs the same private-key handling and messages, so one shared loader beats a fix local to sign. It takes the command name so the message can say "sign needs the private key file made by 'qxauthor keygen'". The loader handles each failure in turn. Hex text that decodes to nothing is reported as "holds no hexadecimal key". If private decoding fails, I retry as a `PublicKey`, so a public key gets "is a public key" and anything else gets "is not an RSA private key". A failed `Validate` is a "damaged" key. `SignFile` resolves the path itself and reports "cannot sign FILE: ..." using the name the user typed. The keyfile header now includes `cryptopp/rsa.h`, so sign's own Crypto++ and fs path includes can go. `Run` then shrinks to a single chain of load, sign and write, with one error path that returns 1.

Tests should pin down each message. They should cover a public key file, a non-key file, a file with no hex digits, and a missing input file, each giving exit code 1. They should also check that a good key still writes a hex signature followed by a newline to --out.